Reports that list the known method names, unit names or PMC address letters, or that suggest the nearest valid one for a typo, have no way to get those entries. Today the vocabularies can only answer a single lookup. The entries should be available in table order, so that suggestions and listings match the lookup tables exactly.

Right now the vocabulary file keeps kMethodTable and kUnitTable as private constexpr arrays of name and value pairs in an anonymous namespace. It also maps address letters to codes 0 to 13 through a switch in lookupAddressTypeCode. The only public access is the lookup functions, which take a key and return an optional value. A caller that needs every name, for a "did you mean" or a listing, would have to copy the tables. Copies drift.

I'll derive the name arrays from the existing tables at compile time with a small constexpr keysOf template. That way the order and contents can't diverge from the lookups. Returning a const reference to a fixed-size std::array keeps it allocation-free, but the header has to spell out the sizes 23 and 32. If a table's entry count differs from those literals, the return type won't match and the build fails, so the mismatch shows at compile time. A tighter header would use a span.

Address letters have no table to derive from, only the switch, so I return the string "GFYXARTKCDMNEZ" with G as code 0. Tests should check that every listed name round-trips through its lookup. For units, they should check that the lookup gives position plus one. For letters, each letter at index i should return code i. The header needs <array>.